The capture-date reader misses dates it could find. Some MP4s leave the movie header's creation time at zero and keep the real date only in the first track's media header; those come out dateless today. WMV/ASF files are not read for a date at all, though they carry a UTC creation time. ISO 8601 texts with a comma before the fraction, or with a zone given as hours alone (such as "+08"), are rejected. All of these should yield their date. A truncated WMV header, or a WMV whose recorder never set its clock, should still yield no date.

Today the QuickTime path relies on the movie header. When that time is zero, as the "mp4 unset" fixture shows, the file is treated as having no date. Some recorders write zero there but keep a real time in the track's media header. The first track is the one to fall back to. The movie header still wins when it is set, so the "mov" and "mp4 unset" rows must keep their results. To test this I am extending the fixture builder, quickTimeFile, with a fourth argument: a date that goes only into a video track's tkhd and mdhd. I pass an invalid movie date and an empty Apple metadata date, so the track is the only source. The videoTrack helper encodes an invalid time as zero through the shared quickTimeSeconds conversion.

WMV needs a new reader. ASF stores its creation date as a 64-bit count of 100-nanosecond ticks since 1601-01-01 UTC. Recorders without a clock leave it at that epoch, so a value equal to the epoch has to mean "no date", not 1601. I build the unset fixture from utc("1601-01-01T00:00:00Z") to pin that down. Because the value is UTC, it must be turned into local time the same way the MP4 path turns its UTC into local time. The row name says Beijing is eight hours ahead, and the expected stamp matches the other beijingMorning rows. A truncated header is the other edge. Cutting the file to its first 100 bytes must give zero, not a read past the buffer and not a garbage date. So the reader has to check lengths before it reaches the date field. The fixture is named clip.wmv, so the reader probably has to be picked by the file's contents as well as its extension, like the other formats. I still need to check how the dispatcher chooses a parser. The test needs a new asfFile helper in the media fixtures that writes a minimal header with a file-properties object carrying the date.

The ISO text parser is too strict. ISO 8601 allows a comma as the decimal sign, and it allows a zone offset of hours with no minutes. I want the parser to accept the comma and drop the fraction. It should also accept "+HH" or "-HH" at the end, including right after a fraction. It must still reject trailing junk such as " abc" and impossible days such as June 31st, which existing rows already cover. The expected values follow how the existing rows treat zones. "Z" is converted to Beijing time, so 02:11:12,5Z becomes 10:11:12. An explicit offset keeps the wall clock written in the text, as the existing "+08:00" row does. So both "+08" and "-03" keep 21:11:12.

The tests should pin down all of the following. The track-only MP4 yields the date. The WMV yields 20230704101112. The cut and unset WMVs both yield 0. The three new ISO forms parse to their stated stamps.